Reading deck parameters recurses once per level of *INCLUDE, so a deck whose include chain is very deep (each file including the next, thousands of levels) can overflow the stack and crash. A deck may legitimately nest includes as deeply as it has files. Parameter reading should handle any depth, keep the same definition and scoping order, and be covered by a regression test.

Today `read(f)` marks the file as read and on the stack, pushes a scope, records a segment on the file's first reading, then walks the file's events. When it meets an include of a file not already on the stack, it calls `read(*child)` directly. On the way out it advances `time_`, trims the `until` of the file's locals, and pops the scope. So stack depth grows with include depth, and a linear chain of many files exhausts the native stack. I will keep the same work but move it onto an explicit vector of frames. Each frame holds the file, whether this is its first reading, the index of its next event, and an optional resume block. On an include I record `ev.block + 1` as the resume point, enter the child, and continue the loop. When the parent is back on top, a first reading records the segment starting at that block. The reread budget is still charged per event on non-first readings and reports the event's block when it runs out. Cycles are still skipped through `in_stack_`. One hazard: `enter` pushes onto the vector, so the `top` reference must not be used after it. I also need `<optional>`.

The test builds a chain of `check::rounds(200'000)` files, scaled down under sanitizers. Each file defines p_i, includes the next file, then refers to the included file's parameter. It checks that `&p(i+1)` resolves at the start, middle and end of the chain, and that p0 is still visible in the last file.